The fuzz check and the unit tests each define their own sink and loop that feed the streaming exec decoder in pieces, and the two copies have drifted. The library should offer one way to decode in-memory bytes piecewise. That gives both the same rebuild and the same size checking.

Right now the fuzz target and the test file each define a Collect sink and a feed loop around ExecDecoder. They differ in how they treat a file whose pieces don't match its declared size. The fuzz copy calls fuzz::check in file_data and file_end. The test copy only does EXPECT_EQ in file_end. Both sinks still return true, so the decoder never hears about a mismatch. I want one ExecCollector in the header that returns false when the pieces go past or fall short of the declared size. I also want a free function, exec_of_pieces, that takes a span of piece sizes, cycles through them and clamps each to at least 1. The two copies should then become thin wrappers around it.

Turning the mismatch into a Stopped error, instead of asserting inside the sink, keeps the library free of test macros. The fuzz wrapper then checks that the error kind is never Stopped. The tests that use the collector, StopAtData and the hold-limit test, need to switch to ExecCollector and reach the record through record(). One edge case is a zero piece size: clamping it to 1 avoids an endless loop.